The window benchmarks each build their own session: a window past the password gate on a large record file, with the working directory set and the window shown. The 年度工资 benchmark holds all of this, plus the timing of a dialog opening by its menu action, in a private struct. Other dialog benchmarks that want the same set-up, and a baseline for reading every entry, would have to copy it. The session set-up and the common timing should be shared so each benchmark states only what differs.

Today the 年度工资 benchmark has its own Session struct. Its constructor writes a 100,000-entry record file with WriteRecordFile, makes the scratch directory the current one and builds an app::MainWindow over BenchDialogs. It then runs app::StartUp with kCheapKeys and shows the window. Its SetUpYear opens the file in a separate RecordFile session to save a year plan. A file-level unique_ptr holds the one session, and OpenPayYear finds the 菜单年度工资 action itself. None of this is reachable from another benchmark, so a second window benchmark would duplicate the gate, the show and the action lookup.

I'll declare a WindowSession in the shared bench support header. It takes the entry count and an optional `prepare` callback that runs on a RecordBook after the gate; its failure leaves `ready` false. An OpenBook helper returns RecordFile::Opened for benchmarks that need their own book. SharedSession makes the one session per program on first call and returns nullptr when it is not ready. DropSharedSession ends it as RunWindowBenchmarks' afterAll, so the window goes away before the application does. The header now needs <memory>, main_window.h and record_book.h, plus a forward declaration of benchmark::State rather than the benchmark header. The year set-up shrinks to a plain SetUpYear(RecordBook&) passed as `prepare`.

TimeDialogOpening covers the trigger-to-close measurement. It must fail, not quietly time nothing, when the session is not ready, the named action is missing, no table was painted, or a message was shown. TimeReadingEntries gives the floor of reading every entry. A check should confirm that a failing `prepare` yields nullptr from SharedSession.